If the program is killed during a database copy or a restore, it leaves temporary files behind, each as large as the database. They stay next to the database and in the exit-backup folder forever. Startup should clean these leftovers up so they stop wasting disk space.

Copies write into a temporary file beside the target and only then put it in place, and a restore does the same for its safety copy. A copy or restore killed midway leaves that temporary behind, next to the database or next to the exit copy in ExitSequence::pastaBackup(). Nothing removes these files later. CopiaBanco already offers removeTemporariosAbandonados, which removes from a folder the temporaries of copies whose process no longer runs. So I only need to call it at startup, once single-instance is secured and before the login opener runs. I call it for the directory of caminhoArquivoBanco() and for the backup folder.

Each folder is checked with isDir first, because the backup folder may not exist yet on a fresh install. Running this after the single-instance check matters: a second process cannot be mid-copy in these folders. A test should leave a stale temporary in both folders and confirm both are gone after Main. It should also confirm that a missing backup folder causes no error.